The scenario dialog's exports do not match what the user sees. The CSV holds the command line's internal field names and status codes instead of the table's column titles. It also leaves out which calculation it came from, the inputs held fixed and the adjustment. Saving a chart gives only a vague "could not be written" message without the reason. Nothing in the dialog confirms where a file went. The proposed file names are not translated. A long path or refused value in a message can push the dialog wider than a small screen. Saving should behave as it does in the report dialog.

Today `ExportCsv` hands the work to `calc::WriteScenarioCsv`. That writes the command line's format: a header such as `precision1,sampleSize1,status,message` followed by raw values. It then writes the bytes straight into the chosen path with a `QFile` opened `WriteOnly | Truncate`. If writing fails partway, the user's existing file is already emptied. `SaveChart` calls `SavePng`/`SaveSvg` on the chart and, on failure, shows a warning with no cause. `ChooseAndSaveChart` works out the filter and appends a suffix itself. Both choosers call `QFileDialog::getSaveFileName` directly, so a test cannot drive them. Both propose untranslated names, "scenario.csv" and "scenario.png".

The CSV should be what the screen says, not what the command line says. I mean to build it from the dialog itself in a new `CsvText`. It starts with the window title, then each input of `m_last.group` that is not among `m_variations` and has a value in `m_last.outcome`, labelled with `FieldLabel`. Next comes the adjustment box's title with its `&` mnemonic stripped, alongside `m_adjustText`. A blank line separates this from the table. The table is the model's horizontal header data and every cell's display data. Reading the model keeps the export in step with whatever `ScenarioTableModel` formats, in the user's language. Fields follow RFC 4180: a field with a comma, quote, CR or LF is quoted with its quotes doubled, and lines end in CRLF. Window titles and labels can contain commas, so this quoting matters. The test has to allow for it when it compares the first line.

For writing, I'll share the report dialog's approach through `FileSaving`. `WriteSafely(path, fill)` returns a failure text, and it probably writes beside the target before replacing it, so a failed save leaves the old file intact. I still need to confirm that. A single `SaveFile` helper takes a fill callback over a `QIODevice`. It serves both the CSV, where the UTF-8 bytes are written and the count is checked, and the chart. For the chart, `ScenarioChart` needs `WritePng`/`WriteSvg` taking a device instead of a path. I'll check those exist alongside its other changes. The SVG choice stays keyed on the path ending in `.svg`, case-insensitively.

Results need somewhere to appear besides a modal box. A `m_saveStatus` label sits between the save buttons and Close, taking the stretch that `addStretch(1)` held before. It shows `FileSaving::SavedText` on success. On failure it shows the same `FailureText` that the warning box shows. The choosers go through `FileSaving::Choose` with a list of `SaveFormat` entries. That removes my manual suffix logic. `SetFileChooser` stores an injectable `SaveFileChooser` in `m_chooseFile` so tests can bypass the native dialog. Default names become translated: "scenarios.csv" and "graphique-scenarios.png".

Several labels quote user text: the status line, the new save status, the adjustment text and the solve answer. A path or a long refused value list has no break points. A word-wrapped label still demands the width of its longest word, which can push the dialog past a 1024-wide screen. A small `NeverWidens` helper sets the horizontal size policy to Ignored and the minimum width to 1. The label then wraps within whatever width the layout gives it, and a long word is cut rather than widening the dialog. The vertical policy is kept as it was. With `calc/ScenarioCsv.h`, `QFile` and `QFileDialog` no longer used here, those includes go.

Tests should pin down several things. The first CSV line is the window title, quoted if it holds a comma. Fixed inputs appear with their screen labels, for example "Proportion estimée" followed by the value. The varied input is absent. The table header matches the model's headers. A save to an unwritable path returns false, leaves a failure text in `saveStatus` and does not destroy an existing file. A successful save shows the saved text. The chart save writes a PNG or SVG depending on the chosen extension.